The native-to-web notification types are hard to extend safely. Each case is declared in the enum, its wire text lives somewhere else, and the number of cases is written out by hand as 39. Adding or reordering a case means editing several places that nothing checks against each other. A forgotten text or a stale count only shows up later, or not at all. I want each case and its wire text kept in one place. Case order and the exact texts, misspellings included, must not change, because the page depends on them.

Today the header declares `Native2WebMessageType` as a plain list of 39 enumerators. Beside it sits `kNative2WebMessageTypeCount = 39`, and `allNative2WebMessageTypes()` returns a `std::array` sized by that constant. The wire texts such as "batch-response-install" are not in the header. They are probably in a lookup in the source file behind `native2WebMessageTypeText` and `native2WebMessageTypeFromText`. So one piece of knowledge, which cases exist and what each one is called on the wire, is split across at least three hand-kept spots. The count is a bare literal that nothing ties to the enum.

I want one table where each row pairs a case with its text: `KX_NATIVE2WEB_MESSAGE_TYPES(ROW)`. The enum is built from it by expanding each row to `name,` through a local `KX_CASE` macro, which I undefine right after so it does not leak. The source file can expand the same table for the text lookup, the reverse lookup and the list of every case. Those functions must be rewritten over the table, and I still need to look at their current form. I keep the row order exactly as the enum has it now, because the comment says the order is fixed. I copy the texts character for character, including "response-deivce-application", "response-showWindow-shortcut-key" and "response-fileurl-isexist". A "fix" to any of them would break the page. The table sits between clang-format off and on so the continuation backslashes stay aligned and readable.

I considered keeping `kNative2WebMessageTypeCount` and deriving it by counting rows through the macro. That keeps the `std::array` signature. But every caller would still see a size baked into the return type, and the constant has no real use apart from sizing that array and the test. Returning `std::span<const Native2WebMessageType>` lets the source file own a static array sized by the compiler from the table, and callers just iterate. That is why `<array>` goes and `<span>` comes in. The span needs C++20, which I should confirm the build already uses. Any caller that names the `std::array` type or uses the count constant needs to be found and updated.

The web-to-native side has the same shape. The test's use of `kWeb2NativeMessageTypeCount` goes away with this work. So I expect that header to get the same treatment, and I should check it for matching details.

The test loses its reference to the count constants, so it has to state the sizes itself. It checks `allNative2WebMessageTypes().size()` against `std::size_t(39)` and the collected set of texts against 39, and likewise 70 for the web-to-native side. Keeping the literal in the test is deliberate. The header no longer carries a count, so an accidental added or dropped row now has to be noticed on purpose rather than silently matched by an edited constant.

The test should also keep its round trip for every case: the text maps back to the same case, so no two rows share a text and none is missing. The distinct-text set size catches duplicates. The existing checks that near misses like "Set", "set " and an empty string are rejected should stay as they are, so the reverse lookup built from the table keeps its exact, case-sensitive matching.